Two problems with agent requests. First, when a second request asks to open a folder that already has an open question on screen, it silently joins that question. If the person has minimized the question in the meantime, nothing brings it back, and both requests wait on something nobody can see. A joining request should bring the question back into view, in front. Second, a wait with `until` can match the pattern inside the package manager's announcement of another script the run starts, such as an `npm run` chain, and so end too early. Those announcements should be skipped for every script in the project's package.json files, not only for the run's own script.

Today `confirmOpening` hands back only a `WithdrawQuestion`. A request for a folder that already has a pending prompt is added as a waiter on the `SharedAnswer` and nothing else happens. If the person has minimized the dialog, the new request sits behind an invisible question. I'll replace the returned function with a small `ShownQuestion` that carries both `withdraw` and `present`. When a request joins a prompt, I call `present` if the hook gave one and no answer exists yet. Where the code used to clear `withdraw`, it now resets the whole struct. `leaveOpenPrompt` pulls `withdraw` out of it. The hook in the UI has to be updated to return both functions.

For patterns, `waitForRun` builds `OutputPatternSearch` from `request.until` and the run's own command alone. When that script runs other package scripts, their "> name / > command" echoes carry text the search doesn't know to skip, so the pattern can match an announcement. The search needs every script the project declares. That means reading package.json files, and that is disk work that must stay off the main thread. I won't put it on `folderLookups_`: in a large workspace it would delay finding projects for unrelated requests. So it gets its own `SerialWorkQueue`, declared last next to the other so it is destroyed first, and built in the constructor. The run's own script is added with `withRunScript` as it was started, because package.json may have changed since.

Edge cases matter here. An empty `until` starts polling at once and never reads anything. A workspace without a folder yields no packages. The worker lambda holds only the folder, a `QPointer` to the controller and a `weak_ptr` to the `WaitState`. A wait that has finished, or a controller that is gone, simply drops the result. A slow disk shouldn't stall the wait, so after `kPackageReadBound` the wait falls back to its own script. Because both the read and the fallback can reach `startPatternWait`, it has to start polling only once, guarded by the new `polling` flag. The wait's clock starts before the read, so waiting time covers it.

Tests should pin down both behaviours. For the question, the harness needs a window manager to minimize anything, so it gains `startWindowManager` and `minimizeQuestion`. The test minimizes the question, sends a second request for the same folder and checks `isQuestionShown`. For patterns, a script that runs another script whose name or command contains the pattern should not end the wait until real output matches. The harness `start` probably needs extra environment for that.